The callgrind key-path driver and the timing benchmark each carry their own copy of how a key press is sent and its repaint awaited. The two measurements should go through one shared key press, so they cannot drift apart and their numbers stay comparable.

Right now the callgrind driver has a lambda, press, that captures widget and calls QTest::sendKeyEvent with Qt::Key_unknown and the character, then QCoreApplication::processEvents. The benchmark file has a free function, also called press, that does the same thing for any QWidget. They are identical today, but nothing keeps them that way. If one of them starts waiting differently for the repaint, the instruction counts and the timings would be measuring different work. I'll put a single pressKey(QWidget*, char) in a shared KeyPress header and include it from both files. I'm using a free function that takes the widget rather than keeping the capturing lambda, because the benchmark already passes the widget explicitly.

The warm-up loop, the presses inside CALLGRIND_TOGGLE_COLLECT and the alternating '4'/'6' keys all stay as they are, and so do the Move, Clear and Toggle bodies. Only the call site changes. The header needs the QTest and QCoreApplication includes. Each file's remaining includes probably still need a look once the local helper is gone.